The logging benchmark only checks that the asynchronous hub stays within 3x of a direct write. It says nothing about whether throughput holds up when many threads log at once. We need it to report how eight producers compare with one, in both asynchronous and synchronous modes, against a goal of at least 0.5. A contended queue collapsing under load would otherwise go unnoticed.

Right now main() prints one row per case, along with the ratio of the direct write's rate to the hub's. It flags `met` false whenever the asynchronous ratio goes above 3.0, then prints the goal line. Nothing relates the rows to one another. So if the hub's rate falls badly as producers are added, no output line summarises it. Judging from how I'm using `rows`, its first entry is probably the single-producer case and its last is probably eight producers. I need to confirm that ordering in the case list, because taking `front()` and `back()` depends on it. Dividing by `one.async` or `one.sync` also assumes those rates are nonzero.

I'll print the ratio for each mode rather than folding it into `met`. Folding it in would blur two separate goals. Keeping them apart lets the scalability figure stand on its own next to the existing verdict. The header comment should state the new goal so anyone reading the output knows what 0.5 refers to.